The chart code keeps its own rule for reducing a label to a lower-case letters-and-digits key, separate from the rule the settings keys use for test labels. Terminal names for master sections and slave entries should follow the settings rule, so the two cannot drift apart.

Right now the header exposes ChartKeyName. It lower-cases A–Z, keeps a–z and 0–9, and drops every other character. MasterSectionByName and SlaveEntryByName use it on the typed name and on each label, after first trying Ordinal. Per the header comment, a master section can be given as a number 1..4 and a slave entry as a number from 1. The settings code already has TestKeyName, and by the header's description it probably reduces labels the same way. Two copies of one rule is the real problem. I'll delete ChartKeyName from the header and the source, include settings/settings_keys.h, and call TestKeyName in both lookups.

I still have to check that TestKeyName matches character for character, especially on spaces and mixed case such as "Hard Disk" and "KelvaRANKS". I also need to search for other callers of ChartKeyName, since removing it from the header breaks them. The empty-key guard stays, so punctuation-only input still returns 0. A test should pin down that "harddisk", "Hard Disk" and "4" all resolve to 4, that "cpucacheread" finds its slave entry, and that unknown names return 0.